The pro rendering engine's font handling has no shared ceilings. A damaged TrueType cmap with overlapping segments can claim billions of codes, composite glyphs can nest without end, and installed fonts of any size get read in one go. It needs central, sane bounds so that bad fonts cannot exhaust memory or recursion.

The limits namespace already collects caps such as kMaxServiceAnswer, the service timeouts, and the DecodeBudget helper that clamps a decode budget between kDecodeFloor and kDecodeCap. It has nothing for fonts, so the cmap, glyf and font-loading code probably trusts whatever the font declares. A damaged cmap's segments can sum to billions of mapped codes, a composite glyph can reference composites without any depth stop, and an installed font file is read whole whatever its size. I am adding three named constants here, beside the others, rather than scattering magic numbers through the font parsers. They are 1<<17 codes per cmap subtable, a composite nesting depth of 8, and 100 MiB for an installed font read at once.

The cmap, composite-glyph and font-loading code still need a look so each of them checks its limit and fails or truncates cleanly. Tests should cover a cmap with overlapping segments that stops at the code cap, a composite chain one level deeper than 8 being rejected, and a font file over the size limit being refused.